vraxctl can download, convert and replay recordings, but it cannot draw them, so checking a capture on a headless machine or in a script means loading it into the GUI preview. I want a `plot` subcommand that takes a downloaded CSV and writes the same charts to a PNG given with `--png`, with the image width settable by `--width`. It should print a one-line summary of charts, records and missing stretches. It should fail with a clear message and write no file when the CSV has no samples or the output cannot be written. `plot --help` should work like the other commands.

Today the command-line tool offers list, entries, download, info, set-clock, erase, replay and convert. Anything visual lives in the preview window, which already reports records and missing stretches in its status line and draws decimated charts per track. There is no headless way to turn a file into a picture, so I am adding a `plot` command. The tests in this file need to pin down its contract.

I'll test it end to end through `run`, as the other commands are tested. I download the demo device VRAX650-LAB-0016 with `--filter`, then plot the resulting FILT CSV into p.png with width 900. The summary line should read "13 charts, 60000 records, 0 missing stretches -> p.png". A byte-size check alone would pass for a broken file, so I also assert that the file is larger than 1000 bytes and has "PNG" at bytes 1 to 3. I then read the width from the IHDR, big-endian at bytes 16 to 19, and expect 900. That proves `--width` reaches the renderer and is not just parsed.

For the failure paths I mirror convert's exit codes. A foreign CSV such as time,value with one row must exit 6 with "no samples" on stderr, and q.png must not exist afterward. That means the command has to check the data before it opens the output. Leaving out `--png` is a usage error, so exit 2. Writing into a directory that does not exist, nodir/p.png, is an I/O failure, so exit 6, and it must not crash.

Last, the help loop in JsonAndHelp gains "plot", which makes sure `plot --help` exits 0 and prints "Usage: vraxctl plot". Adding one more entry pushes the initializer list past the line limit, so it needs to wrap. The formatter also rewraps a few lines in neighbouring files, and that is fine.